When the slider track is drawn at a device pixel ratio above 1, the pointer-style thumbs (top and bottom arrows) look like a blown-up bitmap. Their slanted edges move in steps of one whole logical pixel, so at 2× every step is two device pixels wide and the tips look jagged. The pointers should keep their shape and colouring but have edges that step by one device pixel at any ratio. At ratio 1 they must stay pixel-for-pixel as they are now. The old rectangular thumbs and the buttons should not change.

In `DrawThumb`, the pointer thumb comes from a fixed 5-row, 7-column character map. Each cell becomes one logical pixel, coloured face or highlight fill with highlight, shadow and dark shadow edges. At a scale other than 1 these cells probably end up as block copies of the logical pixels; the existing scaled test expects block copies for both `oldThumbWidth` 0 and 17. The map's slant is therefore quantised to logical pixels. To get device-pixel steps I have to stop treating the map as a bitmap and treat it as a shape. The sides go straight down for two rows, then each side narrows by one pixel per row until the tip at row 5. A one-pixel highlight runs down the left edge, and shadow and dark shadow run down the right.

So when `m_scale != 1.0` I hand off to a new private helper, `drawScaledPointers`, which also needs declaring in the header. It samples each device pixel at its centre. For each device row it computes `from` and `to`, stopping once the row centre reaches logical y 5. It then rounds the span ends to device columns, clamped to 0 and to the smaller of the track length's device edge and the buffer width. The first row-0 thumb sits at the very left, so `left` can be negative and the clamp matters there. Each column gets dark shadow within one logical pixel of `to`, shadow within two, highlight within one of `from`, and fill otherwise. The same row is written at the matching row from the bottom of the strip, so the lower pointer mirrors the upper one. At ratio 1 I keep the existing map loop untouched rather than rely on the samples.

The tests should pin down three things. First, a ratio a hair above 1, say 1.0001, goes through the new path, and sampling must still reproduce the ratio-1 image exactly. Second, at 2, the two device lines of logical line 2 start one pixel apart, with a known starting column. Third, the strip is symmetric top to bottom. The old block-copy test then covers only `oldThumbWidth` 17.